Several test files each build in-memory dialog templates with their own private copy of the same word-appending helpers: word, dword, null-terminated text, alignment and Get(). Each frame test class repeats this boilerplate. The helpers should live once in shared test support, so a fix or a new helper applies to every test that builds templates.

Today CFrameTemplate appends WORDs to its own std::vector<WORD> through private Word, Dword and Text members and exposes the buffer as a DLGTEMPLATE through Get(). The framework window tests' CTemplate holds the same code, and it also pads by hand to a DWORD boundary before each button. The main-dialog tests already have a protected-helper class, CTemplateWords, that adds Align(). These are three copies of one idea. I will move CTemplateWords into a shared test-support header and have each template class inherit from it. The class already has the right shape: Get() is public and the appenders are protected, so subclasses call them with no change. I am choosing it over writing a new helper. Making Word and the others free functions would mean passing the vector around everywhere.

CFrameTemplate then only needs the include and the base class. It adds no controls, so it never calls Align. In CTemplate, the hand-written parity check becomes Align(), which does the same padding. Tests need no new checks, because the templates they produce are unchanged. The existing dialog and frame tests, which create windows from these templates, should still pass. I should check that each including file still pulls in <vector> and <windows.h> before the shared header, or make that header include them itself.